Several tests, a fuzz target and a shared test fixture describe the box they build with a local variable called `spec`. That name is ambiguous next to the `BoxSpec` type and probably collides or shadows, or is about to, with another `spec` visible in the test code. Every such local should get one consistent, unambiguous name so the tests keep building cleanly and read the same way everywhere. Test behaviour must stay exactly as it is.

Right now each call site declares `testing::BoxSpec spec`, sets fields such as `date`, `time`, `cover`, `data` or `flags`, and passes it to `testing::BuildBox`. This happens in the timestamp case loop, in the cover-only read test, in the fuzz entry point, in the fixture's `WriteBox` helper and in `MakeBox` for the thread tests. The local name `spec` differs from the type name only by the `Box` prefix and by case. It probably clashes, or will clash, with another `spec` in scope and draws shadowing warnings or a confusing read. Renaming the type or the other identifier would reach further into shared test utilities. Renaming only the locals stays contained, so I'll use `made` everywhere for the box being built.

The rename must be complete inside each function. In `MakeBox`, the compressed branch reads `spec.cover` to compress it back into the same field, so both sides of that statement have to change together. The `data.assign` call in the fuzz target is different: its arguments come from the fuzz input `data`, so only its receiver changes. Nothing about what is built should change: the dates, the 1000-byte cover, the 4 << 20 data block and the 0xC0 flags stay the same. No new test is needed. The existing tests and the fuzz target should compile and pass unchanged, and I should search for any remaining `BoxSpec spec` locals I haven't yet covered.